The test methods in the TestPlatform class put the opening brace of each function on its own line. The rest of the project's style puts it on the same line as the signature. The brace placement should be made consistent so that the file matches the project's formatting convention and diffs stay free of style noise. Behaviour must not change.

Today each private slot in TestPlatform opens its body with the brace on the line after the signature. That applies to secondLockOnSamePathIsRefusedUntilReleased, lockPathDependsOnExecutable and filterPairsBecomeQtFilters. The project probably formats function definitions with the brace attached, so this file stands out. Running a formatter over it, or a later edit, would produce churn unrelated to any real change. The fix is purely cosmetic. I move each opening brace onto the signature line and leave the bodies exactly as they are: the InstanceLock acquisition checks, the defaultPath comparisons and the QtDialogs::toQtFilter expectations.

I considered reformatting the whole file or touching other whitespace. I keep it to the brace placement so the change stays easy to review. Other test files may have the same style and are worth a look so they get aligned too. No new test is needed, because nothing about the behaviour changes. The existing tests just need to compile and pass as before, which confirms that nothing else was altered.